When I open the default file location setting for client files, templates or Send-to-Word and cancel the folder picker, the stored folder should stay exactly as it was. Only a folder I actually choose should replace it. Cancelling must never blank out or change my saved location.

The dialog code behind DefaultFileLocation(tag) probably writes the picker's result straight into the matching TAppState field: ClientFileDir, TemplateDir or SendToWordDir, picked by tag. A cancelled folder picker returns an empty QString, so that would wipe the stored path. I still need to read the handler to confirm. The fix is to treat an empty result as "no change" and only assign when a real folder comes back. That is simpler than re-prompting or falling back to a default, and it matches what a cancel means. I'll check whether each tag takes its own branch, so the guard covers all three and not just one.

The test loops over tags 0 to 2 and uses a pointer-to-member array so one body checks every field. For each tag it first queues an empty folder name and asserts the value is unchanged. Then it queues a chosen path under env->Home() and asserts the stored value now equals it. The comparison goes through QDir::absolutePath so that path normalisation does not cause false failures.